The chart-row tests and the legend tests each define their own gray canvas, per-slot bitmap colours, slot save/restore code and picture comparison. The copies have already drifted apart, for example in the slot colour formulas. These helpers should live in one place that every list-painter test can use, so that new tests don't copy them again.

Right now ChartRowTest and LegendTest each carry a local Canvas struct that fills a raster with 192-gray. Each has its own SlotColour with a different formula, and each saves Bitmaps into a member array in SetUp, overwrites every slot with a solid picture, then frees the pixels and memcpys the saved records back in TearDown. The chart test also has a FirstDifference that takes two Canvas objects and calls At pixel by pixel. I'll declare all of this in the shared test header next to WasDrawn and PlainView. The canvas gets a clearer name and the list gray becomes a named constant. FillSlot stays for single slots. FillSlots takes the marker width, while the arrows from BMP_ARROW_LEFT on stay 14 wide, because the chart test uses 10 and the legend used 14 for everything. RestoreSlots frees the new pictures and puts the old ones back.

The saved records now live in a single static array instead of a fixture member. That means FillSlots and RestoreSlots must come in strict pairs and can't nest. FirstDifference should take RasterImage pointers so it works on any raster, and it should report a size mismatch instead of reading past the smaller image. The existing chart-row and legend tests, moved onto the shared helpers, are the check that nothing shifted. The legend tests now get the chart test's slot colours, so I'll need to look over their expectations.